The test-side xlsx reader does not read cell text the way a spreadsheet program shows it. A cell holding "_x000D_" or a control character that the writer escaped comes back as the raw escape, not as the character. So tests cannot check that odd texts survive a save. The reader also ignores XML errors in the parts it reads: a broken part just ends early, and a cut-off sheet looks like a short one. Text should read back as a spreadsheet program would show it. A part that does not parse should fail the load and name the part and the position.

Today Sesit::nacti unzips the file and runs a QXmlStreamReader over the shared strings, the styles, the workbook relationships, the workbook and each sheet. It loops until atEnd() and never asks hasError(). A QXmlStreamReader stops at the first malformed token and reports atEnd, so a sheet whose XML breaks halfway gives back only its first rows. The caller cannot tell that from a sheet that really is short. Text from <t> elements, both shared strings and inline strings, goes into the cell exactly as readElementText returns it.

The writer escapes characters the XML cannot hold as "_x" plus four hex digits plus "_". It also escapes the underscore of any run in the user's own text that a reader would take for such an escape. For the round-trip tests to mean anything, this reader has to decode those runs as a real spreadsheet program does. The programs differ. One takes exactly four digits and any code. Another takes one to four digits, but only for codes that need escaping. I decode the union: one to four hex digits in either case, any code, matched left to right without overlap. The writer's check for a run also accepts one to four digits, so a text counts as read back correctly only if neither program would change it. A run like "_x005F_" then decodes to "_", and the writer's escaping of a literal "_x0041_" comes back as typed. A capital "_X", a non-hex digit, five digits or an empty "_x_" is not matched by the pattern and stays as text. A regular expression with globalMatch is the simplest way to get leftmost, non-overlapping matches, with the text between matches copied through.

For errors I add one small helper. It returns an empty string when the reader has no error. Otherwise it returns the part name, line number, column number and the reader's error string. I call it after each reading loop and return its text as the load error, in the same way the unzip failure is already returned. The workbook reader wb is checked once, after the loop over its sheets. Each sheet's reader is checked with its target path before the sheet is pushed, so a broken sheet never gets into m_listy.

There is one catch. A workbook with no shared strings has no sharedStrings.xml. Reading an empty byte array makes QXmlStreamReader report a premature end of document, so that part is read only when m_soubory contains it. The other parts are read as before, whether or not they exist. With the new check, a missing one now probably counts as an error. The writer's output should always contain them, but that still needs a look.

The escapes are decoded only in the text of <t> elements. Formula text from <f> is taken as it is, and attributes are not decoded. Decoding into a single QChar for each escape fits the format, which escapes UTF-16 code units. A surrogate pair in the text is plain UTF-8 in the file and does not pass through this path. Half a pair becomes "?" on the write side, and the tests compare against the text as it comes back through UTF-8.

The tests should run every row of the special texts through a save and a load. That covers U+FFFE, U+FFFF, escape-like runs, small and short hex escapes, non-escapes, control characters and both surrogate cases. Each text must come back as typed, or as it comes back through UTF-8 for the half pair, and the cell after it must still be read. A further test should give the reader a part with broken XML and expect an error that names that part, not a silently shorter sheet.